When an image pane's image is replaced, turning the display switches back on always raises viewPositionChanged(), even though the view is put back exactly as it was. Listeners get a spurious view change after every image swap. Re-enabling the display should only repaint the pane and report nothing.

Today setDisplaySwitches(true) turns viewport updates back on, calls viewport()->update(), and then calls reportView(). So every time the switches come back on, viewPositionChanged() fires once. During an image replacement the caller restores the view it saved before the swap, so that signal carries no new information. Listeners such as linked panes or scrollbars probably react to it anyway, which can cause needless resyncing or feedback.

I plan to drop the reportView() call and keep only the repaint when the switches turn on. I prefer this to filtering in the listeners, since the pane itself knows nothing moved. The header comment promises "reports its view once" and the class overview promises "turning them on raises it once", so both need rewording. If a caller does change the view while the switches are off, it will have to report that itself, so the callers of setDisplaySwitches still need a look. A test should check that toggling the switches off and back on repaints the pane but emits no viewPositionChanged(). It should also check that scrolling afterwards still emits the signal.